End-to-end updater tests run against a local test server that speaks plain http. The updater's default downloader refuses plain http, so those tests cannot complete a download. Plain http should work only when the release service address points to this machine, and stay refused otherwise.

Right now `Updater::defaultParts` builds the `ZipDownloader` from only the network and `configuration.bundle`. Nothing tells it that the configured release service is a local test server. The downloader's constructor can also take download limits and a loopback-http setting. So I will decide the setting here from `configuration.apiBaseURL`. If its host parses as a loopback address, plain http is allowed; every other case keeps refusing it. I pass `DownloadLimits{}` explicitly, which is probably the default the short constructor used, though I still need to check that.

One edge case: `QHostAddress` only parses literal addresses. A host named "localhost" gives a null address, and `isLoopback()` is then false, so plain http is still refused. I accept that. Test configurations must use a literal such as 127.0.0.1 or ::1. The check looks only at the release service host, not at each asset URL. Tests should show two things: a literal loopback base URL lets an http asset download, and a non-loopback base URL still refuses http.